When the administration screen opens on the club register, the form loads the federation's clubs a second time. The program already loaded its register for the competition's federation when the competition opened. Filling the list cell by cell is also slow for a large register, and the screen hears of each cell as a change.

The list should come from the program's register when that register holds the same federation. It should look as it does now: the clubs in name order, as `bvtool` lists them, with every cell aligned left. When the program's register holds another federation, it must stay on that federation.

As I read it, the club form opens on its own register and loads the organisation's clubs into it. It does this even when the program's register already holds that organisation's clubs, organisation and regions from when the competition opened. The list is then filled an entry at a time with `insertItem`, and each extra cell is set with `setItemText`. Each cell set on a row already in the list reaches the view and is signalled as a change, and each inserted row has the view redo its rows. So the cost is a second file read plus per-cell churn in the view.

I want the form to pick the register it reads from. It uses the program's register if it is loaded for the competition's organisation, and otherwise its own. I will not reload the program's register for a different organisation, because that would pull the running competition's register out from under it. When the program's register is on another organisation, the form falls back to loading its own. The form also has to see the clubs it writes, so a new club and a re-sort must still show, whichever register is in use. For the filling, I add whole rows at once through the list adapter. Each row is built complete before it joins the list, starting from a row that already carries the columns' alignments. The columns then widen once, rather than once per row.

Edge cases follow from that. A row may have fewer texts than there are columns, or texts past the last column. Its item data must survive. Filling must neither signal a change nor choose a row. The control test compares whole-row filling against cell-by-cell filling on exactly those points.

Here I want an end-to-end check from the main frame. I create a competition for organisation 1 and import the three-club `Skytterlag.txt` fixture with the tool. I store a profile that starts on `TAB_ADMIN` with `TabAdm` 2, then start the program. The test asserts that the placed `CFormAdmClub` reports `ClubsReadable()` false, which means it never loaded its own register. It then compares each row's number and name with `res clubs list . 1`, the numbers padded to four digits and the names converted with `platform::Ansi`. While reading each row, it also checks that every cell is aligned `Qt::AlignLeft | Qt::AlignVCenter`, so that bulk filling keeps the form's alignment.